The mouse tests for the solar-system scene reach straight into the main form's public widget members. They set and read TBDim, TBRotZ, TBRotX, RB3D, RBXY, CBCenterObject, ActZoomOut, PaintBox and SolarSystem directly. Those view controls are now being moved out of the form into their own view-tab component, and the form will stop exposing raw members. The tests need to go through the form's accessors, so the same checks of wheel zoom, drag rotation, double-click centring and scene saving keep working and compiling. None of the behaviour under test should change.

Today the test fixture and every test case use the form's fields directly. Form->SolarSystem->SetDate, Form->PaintBox->DrawScene, f.TBDim->setValue and f.CBCenterObject->currentText are typical. The mouse host in the companion file is changing the same way. It now calls F.System(), F.PaintBox() and F.ViewTab().TBDim(), and hands centring to F.ViewTab().CenterOn. So the form's view controls are probably being gathered into a view-tab object reached through ViewTab(), and the scene and paint box become accessors. Once that happens, the tests as written no longer compile, because the member names they use go away or change shape.

The fix in this file is mechanical. Each SolarSystem-> becomes System(). Each PaintBox becomes PaintBox(). Each slider, radio button and combo box goes through ViewTab() with a call on the control, for example ViewTab().TBDim(), ViewTab().RB3D() and ViewTab().CBCenterObject(). The zoom-out action becomes f.ActZoomOut(), which suggests it stays on the form but behind an accessor. SaveScene and LoadScene keep their current calls.

I am deliberately not adding test-only helpers or friend access to the view tab. The tests are meant to press the same widgets a user would. Going through the accessors keeps them checking the real wiring: slider to scene Dim, rotation sliders to RotZ and RotX, combo box text after a double-click.

The expected values stay exactly as they are. Wheel zoom moves TBDim by one step per 120 units. Eight high-resolution 15-unit parts make one step. The slider clamps at 1. A Ctrl-wheel or touchpad gives a fine Dim with the slider showing the truncated whole part. A drag turns only in 3D, and RotX stops at 180. The scene file keeps Dim and the rotations, and on load the slider shows the truncated 15·ln(Dim/0.003).

The host now uses ContinuousZoomPositionOfDim and DimOfZoomPosition instead of the inline 15·log and 0.003·exp. The tests still compute the formula by hand. That is worth keeping, because it pins the shared zoom-scale helpers to the old formula rather than to themselves.

Two edge cases matter. First, SetZoomPosition now calls MoveZoomBar instead of a local QSignalBlocker. The fine-zoom test, which expects the slider at 59 and Dim at the fine value, is what catches a MoveZoomBar that fires the slider signal and snaps Dim back to the whole step. Second, double-clicking Mars must still give CenterObject 3 and the text "Mars". The body-to-item table left the host and now lives behind ViewTab().CenterOn, so that test checks the mapping survived the move.